The effect sources are wrapped to a narrower column width than the project now wants. This leaves statements split across lines where they would fit on one, and uneven breaks between files. Reflow the transients processor, like its sibling effects, to the wider limit without changing behaviour, so the style stays consistent.

In processFrame the bandGain expression is split over two lines, breaking after the body-minus-attack term. In copyParameters the envelopes.smoothing assignment is broken after the second argument of limitedCopy, with the rest aligned under the open parenthesis. Both breaks come from the old, narrower column limit. With a wider limit the bandGain sum fits on a single line. The limitedCopy call still does not fit on the same line as its assignment target. So it should break right after the equals sign and sit on one indented line, the same way the timeMs assignment just below it already does. The pitch shifter, chorus, frequency snap and Shepard drop sources get the same reflow, so the whole set follows one rule.

I am only changing whitespace and line breaks. Tokens, operator order and the floating-point evaluation order stay exactly the same, so no audio result can differ. Hand-picking breaks would drift again, so I rely on the formatter's configured width, which probably still needs checking in its config. A test should confirm that the build is unchanged and that a formatter check passes on these files. The existing processor tests should still pass untouched.